When a page is posted to a WCTP server, two failure cases go unhandled. A huge reply is read in full, with no limit. A failure that happens after the request has fully left is treated like "never reached the server", so the page may be counted wrong or posted twice. Replies need a size cap, and the caller needs to know whether the server could already have acted on the request.

Today HttpRequest carries only the URL, content type, body, CA file and two deadlines. HttpReply reports Answered, Refused, TimedOut, Tls or Failed, and the body is simply whatever readAll returns. Nothing bounds that body. Nothing tells the caller whether the request got out before the failure. So the WCTP sender probably cannot tell "never connected" apart from "sent, answer lost", and it may report a failure that invites another post even though the carrier already has the page.

In this header I add maxReplyBytes to the request, defaulting to 64 KiB. The transfer is cut off once more than that arrives, and the reply outcome becomes TooLarge. I also add requestSent to the reply, set once the whole request has left. The transport collects body bytes as they arrive so it can enforce the cap. It also feeds the body through a device that cannot be re-read, so Qt cannot resend the request silently. The WCTP side maps TooLarge, and a sent request that failed other than on TLS, to an unknown fate rather than to a plain failure. Tests should pin down three things: a reply one byte over the cap gives TooLarge, a reply at exactly the cap is still answered, and a connection dropped after the upload gives requestSent true.